The dialogue with the unit cannot run without the window. Asking the operator, asking the SIM's size, starting and re-running the read-back, and retrying while the SIM is busy are all methods on the main form, mixed in with widget code. This means the dialogue cannot be driven from anywhere else, such as a batch run with a console, and it cannot be tested without building the whole window. The goal is for the unit's dialogue to stand on its own, with the window only showing what it does. For the user, the program should behave exactly as it does today.

Right now TForm1 owns the Dialogue and the UnitLine by value and creates the ReadBackRecord itself in the constructor. The phases of the dialogue are TForm1 members. askOperator sends the command and either reaches the Operator read stage or, when the stop line is off in the Stopping phase, ends the dialogue. startRead resets the entry view, clears detectFound, reaches the Entries stage and sets the total from state.simCapacity. startReRead pauses, sends AT#SPN and reaches Operator again. finishReadBack ends the dialogue with Done and runs deferred work. retryBusySim resends either the size query or the entries query after BusyRetryMs. Some of these mix decisions about the unit with entry-view updates, and all of them are TForm1 members, so none of it works without the widget.

My plan is to move the decisions into an engine object, Unit, that owns the line, the dialogue and the read-back record. The window keeps its display duties by implementing a small abstract interface, UnitView. The hooks it needs are: show the operator, show the SIM size, a read is starting, an entry was listed, the read-back is done, end early, and a log note. I'd rather do this than hand the engine a pointer to TForm1 or use Qt signals. A pure interface lets a console implement it with no widgets. endEarly also has to be [[noreturn]], because stopPhase throws, and the engine depends on that to leave the listing when an entry has no valid location.

To keep the change small, the window keeps its existing names as aliases. unit becomes a reference to engine.line, dialogue becomes a reference to engine.dialogue, and readBack becomes a const pointer to engine.record. Most handlers can then stay as they are. Member order matters for this. engine has to be declared before unit, dialogue and readBack so the initializer list binds them to constructed objects. It is also constructed with *this while TForm1 is still under construction, which is fine only as long as Unit's constructor just stores the reference and calls nothing through it. ReadBackRecord is no longer parented to the window, so its connection to showVerification needs a fresh look. The SIM capacity now lives in engine.sim and not state.simCapacity, so every remaining reader of state.simCapacity needs checking. routeEntryLine goes away in favour of the engine's listing handler.

answerRefused stays in the window but calls engine.retryBusySim. That keeps the Idle check and the Refused message where they were, while the retry policy (ReadingBack only, Size or Entries stage, at most BusyRetries) moves with the engine. startReRead still does the widget work and then calls engine.readAgain.

For tests, I want a fake UnitView driving Unit with a fake port. The tests should pin down several things. An operator answer with the stop line on sends the size query once per read-back. A size below 1 throws. A size of 10 or fewer ends the read-back with Done and sends no read. A larger size sends AT+CPBR=1,n and calls readStarting. A busy answer in the Size or Entries stage is retried up to the limit and then refused. An entry index outside the SIM calls endEarly with Refused.